When the licence data download is saved, a write whose data never actually reaches the disk (a failing flush or sync) can still replace the existing licence file. A failed save must count as a failed download and leave the previous licence data untouched.

Right now writeWhole uses QSaveFile with the direct-write fallback off and an unbuffered open, so a short write is caught and cancelled. But commit() only reports what Qt sees on its side. As I understand it, it does not sync the temporary file before renaming it, so a file that never reached the disk can still be renamed over the good licence data. The match file already goes through DurableFile::replace, which syncs and closes before the rename and throws UserError on failure. Reusing it here is better than adding another fsync path next to QSaveFile. writeWhole keeps its bool contract by catching UserError and returning false. The includes change to match.

The test should fake fsync failing with EIO through DurableFile's system-call hook and then call downloadfile against a local server. It should check three things: the call reports failure, the old content of the target is intact, and only the target file is left in the folder, with no leftover temporary, including hidden ones. A scope guard needs to restore the real system calls afterwards.